When a search fills a list view, each result row goes in as two calls: first the item with its path, then a separate call to set the name column. With thousands of rows a second, that per-cell round trip is slow. A row should be insertable together with all its column texts and its item data in a single step.

Today the search results sink calls ListViewInsertItem with the path and root_tag_ as item data, then ListViewSetText for column 1. That means two lookups of the list's rows and a rebuilt text buffer for every result. ListViewRows keeps a row's column texts in one NUL-separated string, so it can take all the texts at once, with the buffer reserved once. I'd add a command that takes a span of texts and item data. The first text becomes column 0 through ListViewItemSpec, and the rest pass down as later_columns through InsertListViewRow and InsertRow into Insert.

I'd reuse ListViewItemSpec and give later_columns a default argument. That way InsertListViewItem and every other caller keep working unchanged, without a second parallel insert path. The edge cases follow from that. An empty span gives an empty row. Texts beyond the header's columns are dropped in InsertRow, which clamps to ColumnCount minus one, floored at zero. Each text is cut at its first NUL, as SetText does now. Sorted lists still place the row by its column-0 text.

Tests should check these points. Extra texts beyond the columns read back empty. Item data is kept, and the check box starts unchecked. Appending with no texts gives an empty row at the end. At the rows level, an embedded NUL cuts a text, an empty middle text is kept, and later SetText calls leave the other columns alone.